When the device sends status messages in quick succession, the status bar's first panel repaints on every single message. This makes the window stutter during a connect or retrieval. Panel 1 should keep showing the latest message, with the whole text still in its tooltip. Its repaints should be paced, not run once per message. Tests should still be able to read the current status text.

Today the three panels are plain QLabels in panels_, and showStatus sets the text and tooltip straight on panels_[0]. Each call probably triggers its own repaint, and possibly a size-hint recalculation as well. I want panel 1 to become its own frame, app::StatusPanel, that owns its text. An app::PacedRepaint attached to it is told through aboutToChange() before each new text, so repaints follow a pace rather than every message. I will keep a single helper for this rather than throttle inside showStatus, since that helper can be reused. Panels 2 and 3 stay QLabels, now held as emptyPanel_ and trapMark_ so the code says what each one is. The object names, frames, stretch factors and the fixed size of the trap mark stay the same.

Panel 1 is no longer a QLabel, so statusPanel returns a QWidget*. I am adding statusText() for callers that read the message. The tests that call statusPanel(1)->text() have to move to it, while toolTip and isHidden still work on QWidget. The tests should check that the last message is the one reported, that the tooltip holds the full text, and that the trap mark's visibility behaves as before.